The move list ignores the application's language. Its column headers ("红方"/"黑方") and its "从此处继续" context-menu action are hard-coded Chinese. The game-result row is shown exactly as the core wrote it. Every move appears in the one Chinese notation, whatever language is chosen. When a user switches the interface to English from the menu, the rest of the window follows, but the move list keeps its Chinese headers, menu item and notation until restart, and possibly after. The list should show its labels, moves and result in the chosen language, and it should change the moment the language changes.

Right now MoveListView sets its header labels once, in the constructor, from literal UTF-8 strings. The context-menu action for continuing from a move is built from a literal too. LayOutRows puts each played move's text into the row unchanged: either the stored played.text or FormatMove's output. Refresh hands gameResultText straight through as the result row. None of this goes through Qt's translation machinery. The list also caches rows_, so after a language switch nothing would be redrawn even if the strings were translatable. The main window and the info form are gaining LanguageChange handling; the move list is the piece left behind.

For the fixed labels I'll use QCoreApplication::translate. The header context is "MoveListView". The context-menu string uses "MainMenus", probably because the same phrase already lives in the main menus' translations, and one entry is enough. The header labels need setting again on a language change, so I'll move them into a small RetranslateHeader called from both the constructor and changeEvent. The menu is rebuilt on every contextMenuEvent, so it picks up the current language by itself.

Moves are harder. A Chinese move text isn't something to translate word for word; English users expect WXF notation. So each cell's text goes through StyledMoveText with the mover and shownMoveStyle, which I'm taking to be the notation tied to the current language; its behaviour is worth a check. The raw text still comes from played.text or FormatMove as before, so the record data is untouched and only its display changes. That matters because the game log must stay GBK Chinese. Styling at display time keeps the stored data and the log out of this. The result row goes through Tr(gameResultText) from platform/texts.h rather than being shown raw. That way the text the core wrote stays a Chinese key and only the shown form changes.

On LanguageChange I'll call the base changeEvent first, then retranslate the header. Then I clear rows_ and call Refresh. Clearing the cache matters: Show probably compares the new rows with rows_ and skips unchanged ones. Without clearing, a row whose move-style output happened to equal the old one would be fine, but I shouldn't count on that comparison to notice a style change. When the game isn't over the result stays an empty string, as before, so no stray row appears.

A test should switch to English, pump the posted LanguageChange events, and check three things. The move-list cells read in WXF. The headers and info-form labels come back translated. The game log written to disk is still GBK Chinese. A guard object should restore Simplified Chinese and pump events again, so later tests aren't left in English.